The depth-sorted drawing path decides for itself which faces to skip: a face with a corner at or behind the camera, or one that is not clockwise on screen. The plain mesh loop makes the same decision separately. The two should share one rule, so that a model drawn sorted or unsorted keeps and drops the same faces, and a fix to the rule reaches both paths.

In DrawMeshesSorted, each triangle's three screen vertices are looked up. The face is dropped if any of them has behindCamera set, or if Renderer::FaceSign over the three indices is zero or negative. So a collinear face is dropped as well as a back face. The mesh-drawing loop in the renderer file has its own back-face test, built on a local 64-bit FaceArea helper in its anonymous namespace. That is two copies of one decision, and they could drift apart, for example in how they treat zero area or large triangles. I am moving the test into one place that both mesh paths use, a shared header for the drawing stages, which this file now includes instead of the renderer header. It takes the three ScreenVertex references rather than the buffer and indices, because the sorted loop already holds a, b and c. The sign rule has to stay the same: behind-camera corners are rejected first, and only a strictly positive area is drawn.

The renderer file loses FaceArea and includes the same header. I still need to check that FaceSign keeps its exact-or-sign-preserving behaviour, since the tests call it directly. A test should pin down that counter-clockwise and collinear faces, and any face with a corner behind the camera, are skipped on the sorted path just as on the plain path.